Loading a preset file whose values several spins refuse asks "Data exception, do you want to restore the default data?" once per bad value. The user should be asked once per load, and that one answer should apply to every later out-of-range value in the same load.

Today CNumSpin::SetPos calls AskRestoreDefaults every time a value falls outside m_nMin..m_nMax. It clamps the value and returns false when the answer is Yes. Nothing ties one call to the next, so a page refresh that loads many refused values opens one message box per value. The output page's refresh also runs every step to the end, so a Yes still keeps asking. I want a load to own the answer. I'll add a small RAII scope class next to CNumSpin. The first scope marks the held answer as live. The first question inside it stores its answer, and later out-of-range values reuse that answer without asking but still get clamped. Only the outermost scope's destructor clears the state, so RefreshAll and the RefreshPage it calls can both open a scope and still share one question. A global flag would work too, but it would go stale when an early return skips the reset. The class is UI-thread only, and copying stays deleted.

The output page has to open the scope. On a refused value (a Yes) it should stop the refresh, and ApplyEdgeBandRule should return a bool instead of taking an out-parameter. A test should cover several things. With one scope and a nested scope, only one box appears whether the answer is Yes or No. The result matches the answer, the values are clamped to 0 and 600, and an in-range value is still accepted. A fresh scope asks again.